Recovered ZIP-based files only get a specific name when they are Office Open XML documents. OpenDocument text, spreadsheets and presentations, and EPUB books, come out as generic ZIP archives even though each one says exactly what it is. These formats declare their type in a first entry named "mimetype", stored uncompressed. Recovery should report these files as .odt, .ods, .odp or .epub so users can find and open them without guessing. Office Open XML naming and plain ZIP sizing should keep working as they do now.

Today `OpenXmlPlugin::RecognizeCandidate` clears `subtype_` and delegates to `ZipPlugin::RecognizeCandidate`. For each local entry, `OnLocalEntry` compares the entry name against the `kParts` table, such as "ppt/presentation.xml", and sets `subtype_` when one matches. When the walk succeeds with a nonzero size and `subtype_` is set, the result's extension becomes that subtype. Nothing ever looks at an entry's contents, so an OpenDocument or EPUB container never matches a part and falls back to plain ZIP.

By convention, these containers put a stored entry named "mimetype" first, and its data is the MIME type string. That makes the check cheap. I count entries in a new `entries_` counter, reset in `RecognizeCandidate`, and only inspect entry zero. I check the header before reading anything. The compression method at offset 8 must be 0. The name length at 26 must equal the size of "mimetype". The compressed size at 18 must equal the uncompressed size at 22 and must not exceed 64 bytes. Then I read the name, skip the extra field by its length at 28, read the data, and compare the result against a small table of four known types.

I chose an exact string comparison over searching the file for the MIME string. A search could hit an unrelated ZIP that merely contains such text. The size cap keeps the read into a fixed stack buffer bounded. The reads happen in the middle of the ZIP walk, so I record `reader.Tell()` first and seek back to it afterwards, whether or not the reads succeed. That way the base walk sees the reader where it expects. The name check still runs after the reads, because the header's name length alone doesn't prove the name is "mimetype".

There are edge cases to cover. A first entry that is deflated, or a type string longer than the cap, or an unknown type like an ODF drawing, should simply leave `subtype_` unset. The Office Open XML loop still runs on every entry, so on a file that somehow matches both, the later part match wins. The header comment and class declaration also need updating for the new member and helper.

Tests should check four things. Each of the four types should get its extension. A deflated mimetype entry, or one that isn't first, should stay a plain ZIP. An .docx should still be named docx. After recognition, the measured size should be identical to what it was before, which shows the reader position was restored.